The shared report scaffolding (the base form class, the letterhead footer helper and the report text/formatting header) lives alongside the individual report screens under reports, even though it is generic. Other parts of the program that print forms can't reuse it cleanly. It should sit in the common layer so every report, including the lab-report list, depends on it from there.

Today the lab-report list constructor inherits `FormRelatorio` and calls `AdicionaRodapeTimbrado(*this, kLargura)` unqualified, both resolved through `reports/TextosRelatorio.h` and the enclosing `reports` namespace. The header is moving under `common/`, and its contents into the `common` namespace. After that move, the include path and unqualified names in this file no longer resolve, so I point the include at `common/TextosRelatorio.h`. I also qualify the base class in the initializer list and the footer call with `common::`, matching how `common::Sessao` is already spelled here.

I prefer explicit qualification over a using-declaration inside `namespace reports`, because a using-declaration would hide where the helpers come from. The same edit has to repeat across the sibling report files. Where those files call `FormataMoeda`, it also becomes `common::FormataMoeda`, and the companies report's `ConsultasEmpresas` include moves to `reports/regras/`. Whatever else includes the old header probably needs a look too. Behaviour shouldn't change: same constructor arguments, same width passed to the footer. So the main check is that every report still compiles and renders its footer the same as before.